When the program is interrupted while writing a job, it leaves a partly written dagoma0.g behind, and a run that starts while another is writing also meets a partial file. An interruption should leave no trace of the unfinished job. An earlier complete job should stay whole until the new job is finished and put in its place.

The interrupt handler today restores the terminal through g_restore, prints g_message, and ends the process. It knows nothing about the output file, so a half-written job stays on disk. The output side is moving to writing dagoma0.g.part and renaming it over dagoma0.g only at the end. That means the handler has to unlink the temporary file on SIGINT, SIGQUIT, SIGTERM or SIGHUP. Unlinking is a call that is safe to make inside a signal handler. The handler cannot allocate memory or take locks, so the path has to sit in a fixed char buffer. It is guarded by an atomic flag, g_removal_set, instead of storing an atomic pointer to storage owned by the caller, which could be freed.

The setter clears the flag before copying and sets it again afterwards. The handler runs on the thread that writes the buffer, so it never reads half a path. A null path, or one that does not fit in 4096 bytes, just leaves removal off. The caller probably clears the path once the rename is done. The tests should check that after an interrupt neither dagoma0.g nor dagoma0.g.part exists. They should also point at the .part file while the job is still being written.